Some call sites in the source tree do not follow the project's formatting style. Long calls are wrapped unevenly, trailing comments are not aligned, and some namespace and switch layouts are off. The files should match the formatter's output, so later diffs carry only real changes and reviews stay readable.

In TF_GAMENU::FormActivate, the call to Atualiza_Banco_Inicial is broken after the `=` and then continued with the arguments aligned under the opening parenthesis. The lambda argument shares its line only with &atualizado, which strains that alignment. The formatter instead keeps the call on the same line as the `const QList<Aviso> depois =` declaration, breaks right after the opening parenthesis, and indents the arguments one level: m_ctx through conexao.avisos on one line, then the lambda with &atualizado. Nothing else changes: the same arguments go in the same order, `atualizado` is still passed by pointer, and the panel handling that follows stays as it is.

This is a formatting-only pass across the tree. In other files it re-wraps long calls, aligns the trailing comments in ResultadoVTP, and splits the switch cases and namespace brace in Dialogs. No test is needed beyond confirming that everything still builds and the existing suite passes unchanged, because behaviour should be identical.